Drawing the same full circle over and over is slow. Even when the shape is remembered from an earlier draw, every point is still written through the general clipped pixel write. I want repeated circles to be drawn faster, but the screen must end up exactly as it does today: near or past the image edges, outside the view port, and when text is printed over the circle afterwards.

Today, when `fast_path` is on and a full circle's radii match a kept `CircleTrace`, `draw_circle` replays the kept offsets one at a time through `pixel_write_clipped`. Each point then goes through the full clipping and bookkeeping again. My plan is to record the offsets' bounding box when a trace is stored, starting from 0 so the centre is inside it. On replay I check that box once. If the image has one byte per pixel, is not a text screen, and the whole box lies inside both the image and the view port, I store `colour & colour_mask` straight into the pixels. Any other case falls back to the per-pixel clipped loop, so partly off-screen circles behave as they do now.

The subtle part is the text cells. Each cell in `TextCells` remembers which glyph it shows, and `text_cells_put` is about to gain a shortcut that returns early when the cells already show those glyphs and hold no note. Raw pixel stores would leave that memory stale, so printed text would not be redrawn. So I mark the cells under the box as changed once with `text_cells_touch` before storing. That replaces whatever per-pixel work `pixel_write_clipped` does for cells; how it does that still needs a look.

The test draws, in mode 12, a list of radii including 3, 2, 3 again, so the kept trace is reused. Circles go at an inner point, at both corners, and near the left and top edges, and "AB" is printed at 1,1 after each one. Every frame must match between the fast and the plain path.